Reading a journal holds each line whole in memory. An undo record of a large field can run to many megabytes, since it carries the old value, the new value and the line. It should be possible to read such lines without holding them whole, and to count a run without loading its values.

Today ReadJournal reads its stream line by line, but each line is held whole before it is parsed. A single undo record of a large field therefore costs its full size, and an undo of that run probably holds the values again. I want a line longer than a MiB on a seekable stream to be parsed as its bytes arrive, in chunks. I am not capping line length, because that would lose entries. A stream that cannot seek still reads such a line whole, since the reader cannot go back over it. ReadJournalFile gains a `values` flag, true by default. With it off, a long line only counts toward its run, and its FieldValue, restored, written and line stay empty. I also add an UndoJournalRun overload that takes the run by rvalue, so each item's values are dropped once the item has them back.

The streaming parse has to agree with the whole-line parse on every tricky case. Those cases are escapes (including \u and \/), a missing or duplicate "run" key, spaces between fields, trailing garbage, invalid UTF-8, control bytes, and a line cut by the end limit. A test should compare a file read against a non-seekable stream holding the same bytes. It should do this with and without `only_run`, and with `values` off it should compare everything but the entries' values.